A chained file whose first link has more than two channels, followed by a link with a different channel count, is handled wrongly: those later links cannot be brought into the first link's format. The chain should play as far as it can, up to the first such link.

ChainStream takes FChannels and FSampleRate from the first run. It then sums frames across every run using a frame size built from FChannels. A link's header can disagree with what its stream actually decodes to. The mixer only makes mono or stereo, so when the first run is mono or stereo, later runs can probably be converted to it. When the first run is multichannel, a later run with another channel count cannot match. Yet it is still counted in the length and handed to playback in a layout it does not have.

My plan is to cut FRuns at the first run that cannot be played. Such a run is one whose Channels() differs from FChannels while FChannels is above two. I prefer cutting over filtering only the bad runs, because filtering would splice distant parts of the timeline together and audio would jump. Rejecting the whole chain would throw away a first link that plays fine. The first run always matches itself, so FRuns never becomes empty and front() stays valid. The frame count then covers only the kept runs.

I still need to check that the per-run conversion code accepts any channel count when the target is mono or stereo. Sample rate is left as it is. Tests should pin down three cases. A 6-channel link followed by a stereo link should report only the first link's length. A stereo link followed by a 6-channel link should keep both. Matching multichannel links should all be kept.